Neck velocity over many poses (angular Jacobian and joint rates) currently runs one pose at a time in a scalar loop. The other neck batch functions already take a vectorized, dispatched path; these should too. Python kernels should benefit, and results must stay bit-identical to the single-pose functions, including NaN at gimbal lock.

Right now the arrays namespace holds neck_angular_jacobian and neck_joint_rates, plain loops that load each (yaw, pitch, roll) triple and call the core quorbel functions. Because they share names with those core functions, the calls need qualifying. The Python kernels call these loops, so they never reach the SIMD dispatch that neck_fk, neck_ik and neck_reachable already use. I'm moving both into the batch namespace: lane implementations through in_blocks and QTK_BODIES, a QTK_DISPATCH entry with a scalar fallback, and per-pose helpers neck_jacobian_pose and neck_rates_pose in detail. After that the arrays versions are dead, so I delete them and point the Python kernels at batch::.

For joint rates, the lane path writes NaN where a lane is locked. It also hands any lane outside the common case back to the single-pose routine, so results near the lock margin still match the scalar code. The test should take pitches a few ulps on either side of that margin, asin(1 - 1e-6), with both signs. It should check same_bits against the scalar Jacobian entries and against the scalar rates, expecting NaN wherever the scalar rates come back empty.